Our tests add entries to queues, inboxes and thread files by calling AppendEntry and ignore what it reports. If an append fails, the test carries on as if the entry had gone in. It then fails later with a confusing mismatch, or passes for the wrong reason. I want every test that sets up data this way to stop at once, with a clear failure at that spot, when the append does not succeed. This covers the spool tests, the relay process and crash-step tests, the fault tests and the reader test. It matters most where appends run in child processes or in loops, because there a silent loss is hardest to trace.

In the spool tests, AppendEntry(queue_, ...) is called as a bare statement. That happens in the restart test, in the test about marking entries done, in the read-ahead loop and in the test that takes up spools it finds. Whatever the call says about success is thrown away. AppendEntry probably reports failure through its return value, and maybe the compiler is being asked to flag results that are discarded. If so, every one of these calls either warns or quietly drops a failed write. A dropped write is bad in these tests in particular: they reason about serials, offsets and order. A missing "D" would show up as a wrong offset or a wrong entry taken, far from the real cause.

I would rather not have each test check the result with its own ASSERT or EXPECT. That repeats the check at dozens of call sites. It also does not work inside lambdas, inside ChildProcess bodies, or inside helpers such as RelayMachine::Send, which returns void. A small test-side wrapper, testing::Must, living in tests/Must.h, gives one idiom that works in all those places. It takes the append's result and fails loudly if the append did not succeed. In AppendAtRandomMoments the append sits inside a try that catches std::exception and returns 1. So Must probably reports failure by throwing, which turns a lost append in a child into a nonzero exit that the parent already looks at. I still need to confirm that Must's failure mode works both in gtest and in the Qt reader test.

The edge cases are the loops and the deferred calls. The read-ahead test appends A, B and C in a range-for and D while a spool is open. The crash-step test appends once in its step, and a second time when killed is true, both inside lambdas. The drop tests append thousands of payloads from a child and between kills. Each of these has to be wrapped, not just the plain statements. Every file that gains a wrapped call also needs the include.

The tests keep their meaning: the same entries in the same order. What they newly pin down is that setup cannot pass quietly after a failed append. A useful extra check would be a tiny test of Must itself. It should show that a failing result stops the test, or exits the child nonzero, and that a successful one leaves no trace.